Ctrl+O does nothing, because it is bound to a command that has no handler, and Ctrl+Q and F1 do nothing either. On a Linux desktop users expect Ctrl+O to open a picture, Ctrl+Q to quit and F1 to bring up help. Those three keys should work that way.

The frame's accelerator table in Accelerators128 maps Ctrl+O to kOpen (57601). Both command enums note that Ctrl+O does nothing, so the key is dead. Nothing is bound to Ctrl+Q or F1. The stored table kept the Open key's binding even though this program opens pictures through kLoadImage. So I point Ctrl+O at kLoadImage rather than writing a handler for kOpen, which would only duplicate Load Image. I add Ctrl+Q for kExit and F1 for kHomePage, the closest thing to help the program offers. kOpen itself stays defined but now has no key. I update its comment in the frame's Commands enum and in CAmpliorView::CCommand, and note the new keys beside kExit, kLoadImage and kHomePage.

In the AcceleratorsAsStored test, the expectation that Ctrl+O goes to 57601 becomes Ctrl+O to 32930. I add cases for Ctrl+Q to 57665 and F1 to 32933, and assert that KeysFor(57601) is now empty. I should also check that no existing entry already uses Ctrl+Q or F1, so the new bindings do not clash.